The message reader only accepts the narrow shape the writer used to produce. It requires `wrap` on text and allows only `link`/`sm` URI buttons. Boxes are allowed only as a top-level quote, separators cannot carry a color, there is no bubble `direction`, and numbers are not accepted at all. Messages with nested boxes, clipboard buttons, right-to-left bubbles, `flex` values or more styling members are refused as unreadable before LINE's rules can be checked. The reader should accept this fuller set of components and members, at any supported nesting, and still report problems at exact paths.

Today `read_component` handles text, buttons and separators. It treats a box as a quote only when it is not already inside one. `read_quote` insists on a horizontal box holding exactly a separator and a vertical box, and it tells the finder `begin_quote`/`end_quote`. Text demands a boolean `wrap` and nothing else. A button's action must be a `uri`, with `style` fixed to `link` and `height` to `sm`. A bare separator takes no members. `read_whole` never looks at `direction`. `compact_size` calls `fail` on anything that is not a string, boolean, array or object. Depth is capped by a local `DepthLimited` class at 11, a number counted for the quote shape. Anything outside that shape is refused, even though LINE accepts it.

The cause is that the reader mirrors one special layout instead of LINE's grammar. I want boxes to nest freely. I don't want to special-case quotes again, so I will treat both a text component and an inner box as a frame. The finder already gains `begin_frame`/`end_frame` taking a `Frame`, and it keeps a stack of component indices up to `MAX_FRAME_DEPTH`. Its rules do not depend on looks, so I will pass fixed text and box frames with default look fields rather than decode colors and padding. Splitting `read_text`, `read_button` and `read_inner_box` out of `read_component` keeps each readable now that the member lists grow.

For buttons, I will peek at `action.type`. If it is the string `clipboard`, I read `label` and `clipboardText` and call `out.clipboard`. Otherwise I read it as a `uri` action, so a malformed action still gets a URI-flavoured message. `style` widens to link/primary/secondary and `height` to sm/md. An inner box needs `layout` (vertical, horizontal or baseline). Since `one_of` only checks values, I will make it return the optional string so I can detect a missing layout and also read `direction == "rtl"` for `begin_message`. That means reading `altText` before the bubble and calling `begin_message` after `direction` is known.

`flex` is the first number. It must be a whole number that is not negative and fits in 32 bits, so I check `IsUint64` and compare against `std::numeric_limits<std::uint32_t>::max()`. Negative numbers, fractions and oversized values are then unreadable with a path, not a crash. `compact_size` must then count unsigned numbers by their decimal length, or bubble size would hit `fail`. The member arrays also need room. A text can now have type, contents, wrap, flex, size, weight, color, align and gravity, which is nine, so `names_` grows to 12.

For depth, `DepthLimited` probably belongs in a shared header taking the limit as an argument, so the finder and the reader agree through `MAX_FRAME_DEPTH`. The limit becomes 5 plus two per frame: message, bubble, box, its components and a span, with each frame adding its object and its contents array. Deeper input must still come back as too deep, not recurse.

Tests should pin down these cases. Nested boxes should report problems at paths like `/contents/body/contents/0/contents/1`. A clipboard button should be read and checked, and its `clipboardText` limit should be enforced. Text should be accepted without `wrap`. An unknown `layout` and a missing `layout` should both be refused. `flex` values of -1, 1.5 and 2^32 should be unreadable, while 0 and 2^32-1 are accepted. Nesting exactly at the limit should be accepted and one level deeper refused. `rtl` should parse, and a message with `flex` should get a correct bubble size.